When a session test fails, the saved replay script ends with "RBU_SESSION_SEED=N" and says nothing of which test program to run. Several session tests share that file format, so the hint is ambiguous. The footer should name the test program that produced it, so the seed can be rerun directly.

Today saveFailure writes the session script to rbu-session-<seed>.rbu in the given directory. It appends the fault as comment lines and closes with "# the same session again: RBU_SESSION_SEED=<seed>". Both tst_randomsessions and tst_windowsessions call it, and the file name carries only the seed. Someone holding one of these files cannot tell which binary the environment variable is meant for. I could have the function work out the program name itself, for example from the application name. But that ties a shared helper to how tests are launched, and the caller already knows what it is. So I add a `test` parameter and put it after the seed in the last line, which becomes "RBU_SESSION_SEED=<seed> <test>".

The declaration and its comment change with it, and every caller has to pass its program name. The window test does not honour RBU_SESSION_SEED yet. It needs to read the variable and run that one seed alone, otherwise the hint in its footer would point nowhere. Its QFAIL message should then match the random test's, with the rbu-sim replay line and the "again" hint. A test should check that the footer names the program that produced the file.